A listed synonym that has no dictionary sense of its own, such as 很多 on the frequency list, gets no held phrase today. So 许多人 or 大量人 can never come back as 很多人 after a round trip through English. Such synonyms should be reachable through the gloss of the word that leads to them.

Today HeldPhraseGloss takes a single word. The builder calls it on each record's synonym, and the translator's heldWayTo calls it on the candidate w. For 很多 there are no glosses, so HeldPhraseGloss returns nothing, no held phrase is made, and the decoder cannot pick 很多. I am adding a header overload that takes both word and synonym. When the synonym has glosses, it uses the synonym's own held phrase, so the current behaviour is kept. Otherwise it falls back to the gloss of the leading word. Doing it this way puts the rule in one place that the builder and the translator both use, instead of duplicating the fallback at each call site.

The builder also has to stop deduplicating by synonym alone. A senseless synonym is held once per leading word, keyed on the (word, synonym) pair, while a synonym with its own sense is still held only once. heldWayTo passes word through as well. A test should check that 许多人 and 大量人 both come back as 很多人, and that 很多人 itself round-trips.